With AutoSave on, when a clerk clicks Add, types a new record and then moves (e.g. Next), the typed values get written over the record that was current before the Add. The new record should be saved as a new row instead, and the old record left untouched. If BeforeSave refuses, the pending new record and what was typed should stay.

Today KON::AutoSaveRecord always calls r.edit() on the recordset before emitting BeforeSave. When an Add is still pending, the recordset is in AddNew mode, and beginning an edit there drops the pending new record. writeBoundFields() and r.update() then land on whatever record was current before the Add. On a veto, r.cancelUpdate() would also throw away the pending new record and the clerk's input. The fix I want is to check editMode() == AddNew first: skip edit() in that case, and on a veto skip cancelUpdate() so the record stays pending. After a successful update of a new record, I need to clear addingRecord_, re-enable hscroll_ and refresh recordCount_ from r.recordCount(), presumably the same cleanup a normal Add save does.

The test pins down both paths. With rows A and B, Add and type "C", a refused Next must leave the count at 2, AddingRecord() true and the text "C". An accepted Next must leave ID 1 still "A", exactly one row named "C", a count of 3, and AddingRecord() false.